Two things go wrong today. When the program lives in a folder whose name is raw Latin-1 bytes rather than UTF-8 text, Help > Manual does not start the manual beside the game, even though the pictures load. And once the game window loses the focus or the window manager minimises it, the player has no good way back to it. Clicking or typing in the greyed-out main window should bring the game window back to the front with the focus. Starting the manual must also never leave the game waiting on it.

startProgram checks that the path is a regular, executable file. It then hands the path and its folder to QProcess::startDetached, after turning both into QStrings with fromLocal8Bit. A folder name made of Latin-1 bytes is probably not valid in the local encoding, so the conversion changes the bytes. The path Qt then starts names a file that does not exist, and the manual never runs. The stat check passes only because it uses the raw bytes. The fix is to keep the bytes all the way to the system. Any QString-based launcher has the same weakness, so I start the program myself with fork and execv.

I want the started program to belong to no one in the game and never to be waited on. So the first child calls setsid, forks again and exits at once. The parent only reaps that short-lived child with waitpid, retrying on EINTR, and reports success when it exited with status 0. The grandchild resets every signal to SIG_DFL and clears the signal mask, because whatever the game ignores or blocks should not leak into the manual. It then changes into the program's folder and calls execv. If the chdir or the exec fails, the grandchild exits with 127. The game is threaded, so everything that allocates has to happen before the fork. The folder string and the argument array are built first, and the child does nothing between fork and exec except plain system calls.

For the way back, I add a small RAII class to the header. It owns a QObject subclass that it installs as an application-wide event filter, and it removes the filter in its destructor. The filter takes each MouseButtonPress and KeyPress, restores the game window if it still exists, and returns true. The event is swallowed because the window it went to is greyed out during a game anyway. Every other event passes through. Probably the game should also stop minimising its own window when it loses the display, and the game loop needs to create this object for the length of a game. Both still need a look elsewhere.

Tests should pin down two things. First, with a Latin-1 folder name, the pictures show and Help > Manual runs a script that leaves a marker file, with no message box shown. Second, for focus lost and for minimised, each followed by a click or by a key sent to another widget, the game pauses, does not move its window itself, is brought back by the input, and shows the pause screen again.